Every command that reads the game repeats the same two-step setup by hand: append the note on how the game is chosen to its help, then add --game-dir and --data-dir. A command can get one without the other, and each new command repeats the boilerplate. Game commands should get both together from one registration.

Right now the header exports kGameOptionsUsage, the sentence "Without --game-dir and --data-dir the stored settings choose the game.", and AddGameOptions, which adds the two options. Every command (resolve, render, check, export, import, frm, the map commands) calls commands.Add with its description plus std::string(kGameOptionsUsage), then calls AddGameOptions on the result. Nothing ties the help sentence to the options, so a command can claim options it lacks or the reverse. The pairing is a convention, not something the API enforces.

I'll replace both with AddGameCommand. It takes the CommandSet, words, synopsis, description, the GameOptions and the run callback. It calls commands.Add with the sentence appended, adds both options, and returns the CLI::App& so callers can add their own options. The header then needs cli/command_set.h for CommandSet and RunCommand. I'm not just keeping the constant and adding a helper beside it, because that leaves the split path open. Every caller moves over, and the descriptions must still end with "\n" so the sentence starts on its own line. A test should check that each game command's help ends with that sentence and accepts --game-dir and --data-dir.